The source doesn't match the project's formatter output. The two-drum status assignments in GetDispStatInfo, the lambdas in the decode test table, and the field lists and trailing comments in the status structs are wrapped or spaced differently from what the formatter emits. Bring them into line so formatting checks pass and later diffs stay clean. Behavior must not change.

In GetDispStatInfo the busy branch picks a row when CmDrmNum is at least 2. For MainStsBas 1 it chooses 31, 32 or 33 from IcType and MainStsDrmPlat. For MainStsBas 3 it chooses 34, 35 or 36 from IcType and MainStsDrmSec. Each `if` wraps its assignment onto a second line. The formatter's column limit is probably wider than that wrapping assumed, so it wants each condition and assignment on one line. I keep every condition, ternary and row number exactly as it is and only re-lay the text. Adding braces or turning the two `if`s into a lookup table would be a logic edit inside a formatting pass, so I leave those alone.

The same formatter run also touches other files. The one-line lambdas in the decode test table that hold several statements expand to one statement per line. The VEMOINFO field lists rewrap, and trailing comments in NICINFO and PPRINFO realign. None of this changes struct layout, field order or behavior. The existing decode tests are enough to confirm nothing moved. No new test is needed beyond them passing and the formatter check reporting clean.